Two desktop tests in this file each carry their own copy of helpers that other desktop tests also need. TheZoneQuestionStaysAboveItsDialogThroughAnAthan sets up a clock start just before Makkah's Dhuhr and watches the log for the athan. TheWindowAlwaysComesBackFromTheTray retries alt+F4 until the window goes to the tray. The same code is already written out in another test file. When the timing or the retry rule changes, it has to be fixed in several places. These helpers should be shared by all desktop tests, and every test should keep behaving as it does now.

In the zone-question test, the margin is 20 s plus twice the milliseconds the first run took, converted to seconds. The test sets TALLIX_CLOCK_START to 2024-03-10 at 12:32:00 minus that margin and turns on tallix.alerts.info logging. Its athan lambda then opens tallix-time.log by hand and looks for "event 3 at". The tray test defines a local closeToTray lambda that tries up to three times. Each attempt activates main, presses alt+F4 and waits kStep/3 for it to become unviewable. WindowsBackOnScreen has nearly the same margin code and its own member closeToTray, so the code really is copied.

I will move both into the shared Desktop fixture. startTheClockBeforeDhuhr(stepsTook) fills in env and returns the margin, because the callers still use it. dhuhrSounded() goes through the fixture's readLog("tallix-time") rather than opening a QFile here. Opening the file by hand was a second way to do the same job. readLog returns an empty string when the file cannot be opened, so "not yet sounded" stays false. closeToTray(Wid) becomes a const member, because activate and key are already const. WindowsBackOnScreen drops its own copy and uses the shared one. The shared header needs QTime.

The athan check keeps its lambda wrapper, so any WaitFor calls that take it stay the same. This is a pure refactor: the clock string, the logging rule, the log marker, the three attempts and the kStep/3 wait must not change. The test to rely on is that both desktop suites still build and pass as before. It is probably worth checking that readLog's path matches the dir.filePath("tallix-time.log") used before.